The remember tests drive the editor in a verbose, low-level way. Menu shortcuts are spelled out one key press at a time, loading a template set means queueing a path and firing the command by hand, and dropping a file builds a QMimeData and sends a bare drop event at a fixed point, with no drag-enter first. That drop is not what a file manager does, so the test could pass even if the tree refused the drag. The tests should read as the user's steps, drop files the way a real drag does, and share this plumbing with the other editor tests.

Today the remember tests do everything by hand. OpenRecent presses Alt+F, then R, then loops over a list of plain Qt::Key values. The "Open groups stay" test builds a local drop lambda that fills a QMimeData with one URL and sends a single QDropEvent at (5, 5) to the tree's viewport. The revert test keeps a two-element array of keys and calls Key twice with the comma operator. The template test queues the set's path as a prompt answer and runs actionTemplateLoadSet itself. The same patterns show up in the undo, value-editing and template-set tests, so this is one cleanup across the fixture and not a local fix.

The drop is the part that changes behaviour. A real drag from a file manager first sends a drag-enter, and a widget only gets the drop if it accepted the enter. The file-commands tests already have a Drop helper that sends both events at the centre of the target and checks that the enter and the drop are accepted alike. I'm moving that helper into the shared fixture, next to Wheel and ClickButton, and adding an overload that takes plain paths, so callers stop wrapping every path in a URL. The remember test then drops "doc.odf" on m_tree->viewport() through it, and the hand-built lambda goes away along with this file's QDropEvent and QMimeData includes. I'm not keeping the local version and just adding a drag-enter to it, because then two copies of the same check would drift apart.

For key sequences I want a call that takes a list of QKeyCombination, so a modifier and a key can sit in one element, like Qt::AltModifier | Qt::Key_F. OpenRecent then takes QKeyCombination too. Its one caller passes {Qt::Key_2}, which should still convert implicitly, but I'll check that it compiles. Revert becomes one line per press, and the Alt+T, C sequence in the template test is written the same way. Single-key Key calls, such as Ctrl+N for New, stay as they are.

Loading a set gets its own fixture call as well. The undo test already queued the path, ran the command, and then threw away what the prompts had shown. The helper probably does that discard itself. That changes what the remember test sees: it used to expect "[Open]" still pending after Restart, and now it should expect nothing. I need to confirm the helper really consumes the file dialog's "[Open]" entry, or this expectation will be wrong.

Edge cases. With the new Drop the test now also asserts that the tree viewport accepts the drag-enter exactly when it accepts the drop. If the editor only handles drops on the main window, the "a drop" case in the open-groups loop will fail, and I'll have to look at how drag-enter reaches the viewport. The drop point moves from (5, 5) to the centre of the rect, which shouldn't matter for a whole-window file drop. In the file-commands test, the https URL drop has to keep using the QUrl overload.

What the tests should pin down: after each way of opening a document (Open, New, Open Recent, a real drag and drop, a restart), the selected field and the open groups come back. Loading a set leaves no prompts pending. Revert still asks three times and then reads the file again. Each of these should pass with the shared helpers and no per-file event building.